Building the collation table makes LIKE seeking pay for the whole 16-bit character space. The table keeps a 65,536-bit seekable set and, while building, allocates a 65,536-entry array of pointers, even though only characters below kTableEnd ever carry a known weight. This adds needless memory and startup work. The table should be sized to the described characters only. Every described character must still get exactly the same seekable answer as it does today.

Today Table() walks all 0x10000 code units, folds each with LikePattern::fold, and records the first Code seen per folded class in a heap vector of 0x10000 pointers. It marks a class mixed when a member is unknown or its primary weight disagrees. It then sets seekable only for c below kTableEnd, but that set is itself 0x10000 bits wide. Only classes that contain described characters can ever make one seekable, so the full-width structures are waste. I'll make first a std::array of kTableEnd entries and shrink mixed and seekable to kTableEnd bits. In the scan I skip any character whose folded value is kTableEnd or more. A character beyond the table that folds into a described class still has no Code, so it still marks that class mixed. A described character that folds beyond the table is never made seekable. That was probably already the outcome, since such a class includes unknown members, but now it is stated directly.

With a smaller seekable set, seekable.test on a character of kTableEnd or more would throw. Every caller needs a look, to confirm it bounds-checks first or treats such characters as not seekable. A test should compare seekable for every c below kTableEnd against the current results. It should also pin down two cases: a class joined by an out-of-range character is not seekable, and nothing at or beyond kTableEnd is reported seekable.